Each user's token server is found under an abstract socket name, and any local user can bind such a name. If another user binds a victim's server name first, the victim's process becomes a client of that user. It refuses to send, so nothing reaches it, but the victim's calls fail and it never gets a server of its own. Server names should live where only the user (and root) can create them. That way no other user can take a name first, and each user reliably gets their own server, even after a server crashes and leaves its name behind.

Today `CreateHandle` builds an abstract name from the state root, the plug-in, its settings and `geteuid()`. `PromoteHandle` then tries to bind and listen on that name. `EADDRINUSE` means another process already serves the plug-in, so the handle stays a client. The client's peer check stops any bytes going to a server run by another user. But the abstract namespace has no owner, so a squatter can hold the name indefinitely and the victim's calls simply fail. The fix I want is to move the name into the user's runtime folder, under a server subfolder, and drop the uid from the name because the folder already scopes it.

A filesystem socket brings problems the abstract one never had. A server that dies leaves its file behind, so a plain bind would then fail forever. Unlinking before every bind would let a newcomer steal the name of a server that is still running. So I'll make `Listener::Take` hold an exclusive `flock` on a sibling lock file. Losing the lock maps to `EADDRINUSE`, which keeps the existing client path. Winning it lets the server unlink any leftover socket, bind, and listen. On close it unlinks its name while still holding the lock.

The folder may be removed while the process runs, so I'll recreate and re-check it on every promotion attempt and log a detection failure if that fails. A long runtime path can exceed the socket address limit. `PathAddress` returns length zero in that case, which I'll treat as its own logged error. On the client side, `ENOENT` must count as "server gone", because a server removes its name as it ends. Connect also gets a short separate timeout, so a stalled backlog doesn't hang a call. The squatter test needs rewriting: another user can neither create the victim's folder nor take the name, for root and for a uid with no account. The victim's PIN-carrying call should reach its own server. The existing per-user server test should check the socket files rather than the abstract names.